Quoting of table, column and index names is inconsistent across the database layer. This file doubles any embedded double quote, but other places only wrap the name in quotes, and the ordered scan builds its FROM clause by hand. A name that contains a double quote therefore gives broken SQL in some code paths and works in others. Every place that puts an identifier into SQL should quote it the same, correct way, so that such names work everywhere.

This file has its own quotedName helper in an anonymous namespace. It wraps the name in double quotes and doubles any quote inside it. indexEntries and Database::readContent use it to build their SELECT ... INDEXED BY / NOT INDEXED statements. A helper in another file is also called quoted, but it only wraps the name and does not escape it. The cursor-position code keeps a private copy of that same wrapping helper, and Scan writes "\"%2\"" around the table name directly. These copies can drift apart, and the non-escaping ones fail on a name that contains a quote.

I want one helper that escapes, defined outside the anonymous namespace so that every file can use it. The quoted function in the other file is the natural one to keep: I give it the doubling behaviour and drop the local copies, including this file's quotedName. Here I then call quoted directly. Two locals in this file are also named quoted, a QStringList in indexEntries and another in readContent. They would shadow the function, so I rename them to names. Scan and the cursor-position code should call the shared helper too. The cursor-position code is moving into plat::db, which makes the helper easy for it to reach. The declaration probably needs to go in a header that these files include, and that still needs a look.

Ordering::orderBy builds its own column list, and I should check whether it quotes column names the same way. A test should create a table whose name and column names contain a double quote, plus an index on it. It should then read the table through readContent, through indexEntries and through an ordered scan, and check that the rows come back intact.